The high-DPI window tests are full of bare numbers copied from the board's look: the 769×488 client size, piece art of 43×45 and 86×90, piece set index 1, a loop over three sets, the 320 and (-30, -12) mouse positions. They also carry private copies of mouse-move and repaint helpers that other window tests need too. If the board's geometry or piece sets change, these tests break, or quietly check the wrong thing. I want them to take these values from the board's own definitions and from the shared window fixture. They should also confirm that the carried piece's drag image really appears.

The HiDPI fixture defines two helpers of its own. `painted()` invalidates the window, grabs the board window and returns its surface. `moveMouse()` sends a MouseMove event that has no button of its own but holds the left button in the button state. The shared window fixture's `drag()` builds the same event inline. The other window test files have their own near-copies of these helpers, such as the ink counter in the start-up tests. So I want a single shared home for each: `moveHeldTo` in the fixture, with `drag` calling it, and `painted` moved there as well. The HiDPI tests keep calling `painted()` unchanged, so I need to check that the fixture's version keeps the same invalidate-then-grab behaviour.

The real problem is the literals. The first case of `EachRatioDrawsItsNearestLargerArtworkInDevicePixels` hard-codes {769, 488} as the 1x device size. That is just the client area, so it should be `ClientWidth` and `ClientHeight` from game/board_look.h, and those names need to equal the old pair. I leave the other ratios' sizes as literals, because they are the scaled and rounded results that the test is there to pin. The piece set is written as 1 in `pieceImageResource` and `pieceMaskResource`, which is the default set, so it becomes `DefaultPieceSet`. The mask-purity loop runs to 3, and it should instead run over `std::size(PieceSetBase)`. That needs `<iterator>`, and an int cast for the comparison.

For the artwork size, the king check currently asserts `QSize(qRound(43 * c.ratio), qRound(45 * c.ratio))`. I will move the assertion after `pieceRect(7, 3)` and compare against `logical.size() * c.ratio`. QSize's multiplication by a real rounds each side with qRound, so at 1.25 and 1.5 the expected size is exactly what it was before. The 43×45 now lives in one place, `pieceRect` in the fixture, whose comment says the painter keeps those numbers to itself. In the ratio-two test, 86×90 likewise becomes `pieceRect(6, 4).size() * 2`, and the carried-piece rectangle at (400, 500) becomes `mouse * 2`.

For the drag part, I name the mouse point (200, 250) once and derive the covered device rectangle from it. The second move goes to that point plus two piece areas, written with `PieceArea` rather than a bare 320. The old check that the surface changes under the first point says nothing about why it changed. So right after the first `moveHeldTo` I also assert `ui().dragImageShown`, which shows the change comes from the drag image and not from some other repaint. The release point (-30, -12) was only there to be somewhere off the board, so it becomes `OffTheBoard`. After the release, the pawn must still end up back on (6, 4).

One edge case is that `PieceArea` must really move the image fully clear of the covered rectangle at every ratio, including 3. The old 120-pixel gap did that. If twice `PieceArea` is smaller than the device area divided by the ratio, the equality check after the second move would fail. I'll confirm the constant's value against the old offset before relying on it.

The tests should still pin the same facts as before. Each ratio draws from its nearest larger artwork, at the logical piece size times the ratio. Masks stay pure black and white. A carried piece is composed in device pixels and the drag image is shown. Once it is moved away, the area it covered is restored exactly. Only the source of the numbers changes.